The pixel library has no single routine that adds one per-channel constant and then subtracts another on a 4-channel image in place, with the alpha byte left alone. It also has no routine that extracts only the HLS lightness byte of BGRA pixels without computing hue and saturation. Today callers chain AddC and SubC, or run a full BGR-to-HLS conversion and throw most of it away. We want both operations available and fast at every CPU level. Their results must match the plain reference byte for byte.

The Kernels table already holds per-level entries like addC, subC and rotateHue, and each SIMD level installs its own overrides. In the AVX-512 file, SubC uses Broadcast and ForEachVector with a masked load and a store masked by kColourBytes. The shared SIMD template builds BgrToHls_simd and friends from per-level helpers such as LoadBgrD and StoreBgrD. No helper stores kD plain bytes, though. Lightness writes one byte per pixel, not a pixel, so I need a StoreByteD that truncates, saturates to 0..255 and packs kD bytes.

For AVX-512 the fused add-then-subtract follows the SubC_avx512 pattern. The saturating adds_epu8 runs before subs_epu8, which matches the plain reference: min(255, v+add) then max(0, ·−sub). The store mask is m & kColourBytes, so alpha is never written. Masked loads let ForEachVector handle the tail without a plain fallback. StoreByteD for AVX-512 reduces kD doubles through ToByte, packs 32→16→8 bits and stores 8 bytes with storel_epi64. That assumes kD is 8 at this level, which I should confirm. I install addSubC = AddSubC_avx512 and lightness = Lightness_simd.

Lightness has to reproduce the plain rounding exactly. The SIMD path adds kRoundOffsetD after scaling by 255, and I should check that this mirrors RoundColour. Tests should compare every level against the plain kernels across all byte values and odd tail lengths. For AddSubC they should pin saturation at both ends and confirm alpha is untouched. For Lightness they should cover grey pixels and extreme max/min combinations where rounding ties might differ.